Several test files each build their own QCoreApplication through an identical local `application()` helper. Only the program name differs between them. This duplication should go away, so that all these tests get their application object the same way. Then a binary that links several of these tests will never try to create a second one.

Right now the biometrics test has its own `application()` function in an anonymous namespace. It holds static argc/argv with the name "biometrics-test" and lazily news up a QCoreApplication. The fixture's SetUp calls it before starting the fake fprintd connection. The single-instance, notifications and idle tests carry near-copies of the same helper. Each one has a separate static, so if these tests are ever linked into one binary, each helper would construct its own QCoreApplication. Qt allows only one per process.

Every one of these tests already includes the private bus header, which provides `runOffMainThread` and `PrivateBus`. So I'll put one inline helper, `coreTestApplication()`, in the `lumavex::testing` namespace there, and mark it as made on first use on the main thread. Being inline gives one static per program. In this file I drop the local helper, add a using-declaration, and call the shared function from SetUp. The program name becomes "lumavex-bus-test" for all of them. These tests shouldn't depend on that name, but that probably still deserves a quick look. The existing tests are the check here, run unchanged. SetUp should still create the application before the bus is touched.